The stream conversion tests only reset and randomize the single-character and pair lines of the zenkaku and hankaku tables. The tables also have a joined-lines entry, which these tests never clear or fill. Whatever a previous test left there can leak into later tests, and the stream kernels are never checked against the line loop when that entry has content.

The helpers these tests use to run one conversion, set one-entry tables and force each kernel are also private to this file. Other test files need them too, and copies would drift apart.

Today this test file defines its own helpers. `convert` opens a text input over `bytes_fd` with a given read chunk and raw flag, and writes to a `memfd_create` descriptor, using `output_capacity` when it is non-zero. It runs either `convert_stream` or `convert_lines`, then reads the result back with `pread` into a buffer of `1 << 20` bytes. `set_single_entry` clears the `SINGLE_LINE` and `PAIR_LINE` rows of both tables and installs one mapping. `for_each_kernel` forces each supported stream kernel in turn and then restores automatic choice with `force_stream_kernel(nullptr)`. Every test that resets tables loops over the same two rows only.

The tables have a third row, `JOINED_LINE`, that nothing here touches. The random comparison test and the three tests that clear tables before building their own all leave it as they found it. So a test's outcome can depend on what ran before it. The random test also never compares the kernels with the line loop while joined entries are present, which is where a kernel that mishandles them would show. The fix for the clearing tests is to include `JOINED_LINE` in each reset loop.

In the random test I fill the joined row the same way as the others, from random pieces decoded as a line would be. I force it empty when `round % 3 == 0`, which leaves it filled in two rounds of three. Random `% 8` can already give zero pieces, but only by chance. A fixed empty round makes sure the empty case is always covered. `keep` alternates with `round % 2`, and the two periods together give all four pairings of kept line ends and empty or filled joined row within every six rounds. The 80 rounds cover that many times over.

Copying the helpers into each file that needs them would be the obvious alternative. Other test files probably need the same harness, such as tests of output compared against a file through `compare_fd` and `output_differs`. Copies would diverge, so I move `convert`, `output_capacity`, `set_single_entry` and `for_each_kernel` into a shared test-support header and include it here.

In a header these must be inline, and `output_capacity` has to be an inline variable so every translation unit shares one value. `convert` keeps its static `text_input` and `text_output`. Inline linkage should still give a single instance of each, but that needs a check. `set_single_entry` should clear `JOINED_LINE` as well, or tests that use it will inherit stale joined entries. With `memfd_create`, `pread` and `close` leaving this file, `sys/mman.h` and `unistd.h` are no longer needed here and move to the header. `PrintTo` and the `StreamConversion` fixture stay in this file.

The tests should pin down that every supported kernel writes exactly what the line loop writes when the joined row holds random content and when it is empty, in both text and kept-line-end modes. They should also check that the tests which clear tables give the same result whatever ran before them.